The STK input box is the one dialog that does not show the program's small logo in its title bar, so it looks out of place next to every other box. It also applies the skin stylesheet on its own, when other windows no longer do. It should match them: logo at top left, styled like the rest, and still no close button.

Right now TgetInput calls setStyleSheet with skin::StyleSheet() on itself, then puts a TTitleStrip across the top with the caption "STK" and nothing else. Every other window is losing the same per-window stylesheet call. TAboutBox, TPasswordDlg and TUI_UnlockNetFrm keep only their local extra rules. The skin is probably now applied once for the whole application, and I should check that before relying on it. So this dialog should drop its own call too. Otherwise it would be the only place that reapplies the full sheet.

For the logo I follow TPbDialog. It uses a QLabel named LogoImage holding artwork::SmallLogo(18). I place it at (6, 4) at 18 by 18 and make it transparent to mouse events, so presses on it still reach the title strip underneath. TTitleStrip has no icon slot that I know of. Rather than extend it for one dialog, I pad the caption with leading spaces so the text clears the logo. I add no close button, because the card waits for an answer or Cancel. A test should check that a LogoImage child exists with a non-null pixmap at that geometry, that the dialog's own styleSheet is empty, and that the caption still ends in "STK".